Some file-local helper names, such as remainingMs here, are generic enough to collide with same-named helpers in other sources. That blocks building sources together, for example with shared precompiled headers, without ambiguity errors. Each helper should carry a distinct, descriptive name.

remainingMs sits in an anonymous namespace. It turns a steady_clock deadline into the milliseconds left, clamped at zero, and readable passes that to poll inside its EINTR retry loop. The anonymous namespace only keeps the name out of the linker. It does not help if this source ends up in the same compilation unit as other sources, or behind a shared header that declares a similar helper. That is probably what the new precompiled-header setup for the tests leads to, and the sibling helpers padded, quoted, layOut and kNanum are being renamed for the same reason.

I am choosing a clearer, rarer name, millisecondsLeft, over wrapping each file in its own named namespace. Renaming touches the least code and keeps the behaviour identical. Only the definition and the single poll call in readable use the name here, but I still need to grep the file for any other caller. No new test is needed. What matters is that the combined build compiles, and that existing timeout tests still pass with the clamp-to-zero behaviour unchanged.